The generic result helper and the URL type sit inside the `core` layer, so the update code (manifest, semver, RFC 3339, base64, install) has to depend on `core` just to return a success-or-error value. The aim is to move the result helper into a small foundational `base` layer and the URL type into its own `url` layer. Update code and the server-address code should then name them there, with no change in behaviour or error messages. That lets the update module stop reaching into `core` for plumbing.

Today the manifest parser spells every fallible return as `core::Result<..., std::string>` and pulls in `core::unexpected` through a using-declaration. The helpers follow that pattern, and so do the public entry points `parse_manifest` and `select_platform`. Its siblings do the same: `parse_semver`, `parse_rfc3339`, `base64_decode`, `choose_working_directory` and `install_archive`. None of this code needs anything from `core` beyond the result template. So the dependency is only about naming, and it is the thing I want to remove.

I'm moving the template into `base`. I could keep a `core::Result` alias in the old header for compatibility, but then `core` would stay a hidden dependency of the update headers, which defeats the point. So I rename each use directly. In this file that is the using-declaration, now `base::unexpected`, and each signature. The header's declarations must change at the same time, or the definitions would no longer match them. The include moves to `base/result.h`.

Code still inside `orva::core`, such as `normalize_server_address` and `active_server_url`, used to write plain `Result` and `Url` unqualified. Once those types leave the namespace, it needs `base::Result` and `url::Url`. I still need to look over the rest of the project for unqualified uses and for anything else that includes `core/result.h` or `core/url.h`. Behaviour must not move at all: the error strings, the size check against MAX_MANIFEST_BYTES, and the null-as-absent handling stay as they are. The existing parser tests should pass untouched once their includes and qualifiers compile. The main check is that the whole build links with no leftover `core::` references to the result or URL types.